The screen-shot sheet renderer is still a member of the main view. That ties drawing to the whole view class and its Qt includes. Drawing also writes view state, since it copies the last image's proportions into members. Worse, the same file opens a file dialog and loads the "Load Screen Shot" image. Other renderers, such as the CD disc and the box family, are moving to drawing from read-only scene state plus GL resources. The screen-shot sheet should do the same and draw exactly as it does now. Choosing the screenshot image should keep working, but not from render code.

Right now `CGL2AviView::RenderScreenShot` returns early unless `m_fPackageFamily` is 6. Otherwise it copies `m_nImageWidthHM` and `m_nImageHeightHM` into `m_fImageWidth` and `m_fImageHeight`, then optionally sets up a spot light. It binds `BoxFaceSlot(0)`, positions and rotates the sheet, and scales it by 0.001 of those proportions. Finally it draws the flat grid, plus a blended sheen in the front face colour when reflection is on and the picture is not shown. In the same file, `ServeScreenShotPick` clears `m_fPickFace[0]` and asks for a front texture with a "*jpg" filter. It then stores the path under "Boxes/", loads the texture and calls `AfterTexturePick` with control 1073.

The problem is that a draw routine mutates the view and lives next to dialog and file-loading code. That is why this file has to include `QFileInfo`, the view header and the texture-pick header. It cannot become one of the plain renderers the neighbouring files are turning into, like `RenderCDDisc(const SceneState&, const GlResources&)`.

I'll make it a free function with the same shape. It takes `const SceneState& s` and a `GlResources` it does not use yet; I keep that parameter unnamed so every renderer has one signature and the dispatcher can treat them alike. The only change to the body beyond the `s.` prefixes concerns width and height. Instead of writing members, I compute locals from the HM integers, which is the same value the old code scaled by. One alternative is to keep a member and just mark it const. That would still drag the view header in and couldn't keep the assignment to the image members. Another is to pass the view object in, which would keep the coupling the other files are dropping.

Dropping the assignment is the main edge case. Anything else that reads `m_fImageWidth` or `m_fImageHeight` after this pass used to get fresh values from here. The scene preparation step probably needs to store them too, and I'll note that in a comment. I still have to check that it really does, before any reader depends on it.

The pick cannot move into a const renderer. It resets a flag, writes `m_fPathAsGiven` and `m_strFacePath[0]`, and loads a texture. So it leaves this file, and the box family's face picks leave their renderer the same way. I need to recreate it on the view side with the same details: the title "Select Front Texture", the "*jpg" filter, the "Boxes/" prefix and control 1073. The stored path length must stay `chosen->size()`. The pick must also still run only for family 6 with the front pick flag set. Beyond that, the header declaring the renderers needs the new prototype and the member declarations should go. The call site has to pass the scene and the resources, and the includes here shrink to the render headers.

For tests, I'd check four things. The sheet's scale must follow the HM image dimensions. Nothing must be drawn for families other than 6. The sheen's alpha must stay 0.6 minus 0.01 times the reflect amount, and only when reflection is set and show-picture is clear. On the view side, setting the front pick flag in family 6 must open the dialog once, clear the flag and load into the front slot. After a draw, the view's image width and height members should still hold the last image's proportions.